Today a run that ends before it writes its activity-log record, for example when the window is closed or the process dies, loses those lines. A record also risks being half-written into the log. We want each run to gather its log lines in a per-set work file that survives an abrupt end. The next start should find the lines any dead run left, on its own set or another set no one is using, and hand them to the log, so that no record is lost or written twice.

The shared-folder module names each work file per set: WorkFile builds "AUXFILES\BASE.TMP" for set 0 and "AUXFILES\BASEn.TMP" for set n, taking n from WorkSet(). LeftoverWorkFiles lists the files that the exit clean-up removes. Nothing names a file for pending log lines, and nothing can build the name of a work file for any set other than the current one. I split WorkFile into WorkFileOfSet(base, set), and WorkFile keeps its behaviour by passing WorkSet(). Then RecordWorkFile uses the base "RECORD", and I leave it out of LeftoverWorkFiles on purpose, because a run that dies has to leave it behind.

ForEachInterruptedRecord goes through sets 0 up to kWorkSets - 1 and stats each set's record file. It skips any name that is missing or is not a regular file. The file for our own set is always adopted, since we hold that set and whatever is there came from an earlier run on it. For any other set, I try a non-blocking write lock on byte 1+set of the lock descriptor. If I get it, no live process owns that set, so I adopt its file while I hold the lock and release the lock afterwards. If LockDescriptor fails (fd < 0), I adopt only our own set's file. That fits the read-only case, where everything runs on set 0 anyway.

Other files change too. The header needs the declarations and <functional>. The test helpers that read ACTIVITY.LOG now also read AUXFILES/RECORD.TMP, and CasesOfOneAnswer removes it between cases. Tests should check that a run killed mid-record leaves its lines in the work file and that the next start appends them exactly once. They should also check that another set's file stays alone while its owner still runs.